The recorder tests for partial runs, and the export tests for capture names, pick a list row by poking the fake window directly. Now that the editor keeps its own record of what the window's controls show, a row picked that way can leave the app's state behind. The tests should select rows the way the app does.

These tests call `ui.selectListRow` on the fake window to choose the set a partial run starts from. The line editor is moving out of `Controller` into `LineEditor`, and control changes now go through `EditorContext`. `Controller::selectListRow` forwards to `cx_.selectListRow`, and `LineEditor::onLineFieldEvent` reads the text from `s_.view.lineA`/`lineB` rather than `ui_.text(field)`. So the state probably mirrors the controls only when changes go through the context. A selection made straight on the fake `Ui` may skip that, leaving whatever the recorder reads for the selected set out of step with what the test meant. I want one fixture helper, `selectRow(int)`, that selects through the controller/context path. I don't want each test reaching into the context itself, and the export tests need the same fix.

The row numbers stay as they are: 7 is line B of set 3, 4 is line A of set 2, and 2 is line A of set 1. The export tests use 0 and 3. So line B must still resolve to its set. The expectations should keep pinning that down: the start set comes from either line of the pair, and capture names follow the set of the selected row.